The test helper that runs chattr on a folder under Wine sets up its own CreateProcessA call. Launching a Unix program under Wine needs particular care, and the way of doing it should live in one shared place in testkit and not be repeated in each test file.

Today Chattr builds the command line "Z:\usr\bin\chattr" with the flag and the folder's Unix path, copies it into a writable char buffer, fills in STARTUPINFOA and PROCESS_INFORMATION, and calls CreateProcessA, throwing a runtime_error if that fails. It deliberately leaves the returned handles alone, because the handles Wine returns for a Unix program are not its own. Because under Wine a Unix program has no process object to wait for, the caller watches for the effect on the folder rather than waiting for the process. That knowledge is Wine-specific and has nothing to do with this test.

I plan to reduce Chattr to a single call to testkit::StartUnixProgram, passing the same command string, and to shorten its comment to what still matters here. The launch details, the failure check and the note about the handles probably belong with that helper. I still need to confirm it does those things. The callers stay as they are: they keep polling for the immutable flag rather than waiting on the process.